The command-line tool is getting a Chinese or English message language that it takes from the locale. Once it does, tests that run it and compare its messages will pass or fail depending on the locale of whoever runs them. Those runs need to be in English everywhere so the tests behave the same on every machine. A test that wants another language should still be able to ask for one.

Today runCli builds its QProcessEnvironment inline. It starts from the system environment and points XDG_DATA_HOME and LOCALAPPDATA at cliDataHome(). Other test helpers set up their processes on their own: the usage test copies the XDG_DATA_HOME line, and the table and import tests inherit the environment unchanged. The CLI will pick its language from LC_ALL, then LC_MESSAGES, then LANG. A developer with a zh locale would therefore get Chinese messages, and any expected English text would break. The table test also still expects the Chinese strings.

I'll move the environment setup out into cliEnvironment(), declared in this header next to runCli. It removes LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8, so the lookup always resolves to English. It keeps the data-folder redirection. Every helper that starts the CLI then calls it instead of building its own environment, and a language test can override LANG or pass --language. The expected strings in the table test change to English. On Windows, with the variables unset, the CLI probably falls back to uiLanguages, but LANG being set here should win before that.